Three rough edges in the main window. After a card is judged, or the entries are reset, pressing Ctrl+Z in an entry box brings back the digits the program just emptied, so they can be judged or counted a second time. A card type read from a data file that contains something like "<b>X</b>" is drawn as formatting instead of shown as typed. And Help, when ReadMe.html is missing from the program folder, still hands the path to the desktop, which then complains. Undo should restore nothing, captions should show their text literally, and a missing help file should do nothing quietly.

Today `Clear_input`, `AllClear` and both error paths in `txtInputSimo2_Change` and `txtInputKami4_Change` empty the boxes with `QLineEdit::clear()`. That counts as an edit on the box's own undo stack. So after a two‑digit loss like "99" the lower box is empty and focused, the check count reads "1", and Ctrl+Z puts "99" back, which can drive the change handlers again. Setting an empty text instead starts a fresh text with no history. I'll put that in one small helper, `emptyBox`, with a comment on why, and use it at every place the program empties a box. Blocking Ctrl+Z in the key filter would also work, but it would take undo away from digits the user is still typing. That is a legitimate use, so I'd rather leave undo alone and just stop it from reaching past the program's own reset.

The caption problem comes from `makeLabel` passing text to the `QLabel` constructor. The label then defaults to auto‑detected format, so a type string from a data file that looks like HTML is rendered as rich text. Escaping the text in the one caller that builds the type caption would fix only that label. Setting `Qt::PlainText` in `makeLabel`, before the text is set, covers every label made there. Then any later `setText` with data stays literal as well. I should still check whether any label made this way is meant to show markup on purpose. None probably is.

For help, `mnuViewHelp_Click` passes the path straight to the shell service, and the shell reports nothing back. Checking `QFileInfo(path).isFile()` first and skipping the call when the file is absent keeps the "nothing is reported" behaviour. Showing our own message box would be the other choice, but the command has never reported errors, and a silent no‑op is the least surprising result.

The tests should pin this down directly. For undo, a data-driven case covers the lower box after a loss and the upper box after an earlier card. It checks the count and the focused box beforehand, then sends Ctrl+Z. It asserts that the box stays empty, the count is unchanged, and the upper box is enabled exactly when it is the one focused. For the caption, the load test gets a row whose type is "<b>X</b>". It expects the literal bracketed caption, and it checks that the label's size hint is at least as wide as the caption measured in the label's font, so the whole text actually shows.

The help test becomes data-driven. In one row the test writes an empty ReadMe.html into the fake program folder first and expects the shell to have been asked to open exactly that path. In the other row the file is absent and the shell's opened list stays empty. Both rows confirm that no message box appears.